The drop-down box (rg_KorvelZuGeKuang1) cannot be written to or read back from a stream. A box saved with a form loses its items, captions, separators, mode and other settings. We need a save-and-load round trip that brings all of that back. A loaded box should keep its own window handles and scroll bar instead of taking stale ones from the data, and a truncated stream should fail to load.

Today the class has CopyFrom, but it does not override the container's Load and Save. Only the base rg_ZuJianBuJuQi part reaches a stream, so item lists, ValueTexts, FieldSeparator, Caption, SavedRect and the rest are lost. I'll override both and have them share one static template, TransferStreamForm, templated on the stream type and on the constness of self. The field order is then written down once, and reading and writing cannot drift apart. Having Save call Load-like code, or keeping two hand-written lists, invites mismatches. The order follows DropDownFields. Children, the hover tracker and the list scroll bar's address sit at their places. The parent and host window handles come last, stored 64-bit. Integers are 32-bit little-endian, and lists are a count followed by their elements.

On load, the pointer and handle values still have to be consumed but must be discarded, so a loaded box keeps its own scroll bar and gets a null ParentWindow. The test pins down several things. Mode, NumberItems, caption, separator, items including Extra, ValueTexts and SavedRect all survive. ParentWindow comes back null. Saving the loaded box again gives the same byte size. A stream one byte short makes Load return false.